The quotation answer's JSON is written through a raw pointer into a buffer that the caller has to size in advance for the worst case. The quote lines part depends on that: its caller must add room for the longest wording plus every field, counted twice. Any wording change, new field or wrong estimate can write past the buffer without any warning. The answer should be built so that no caller has to predict its size. The output must stay exactly as it is today, and each box's text must still be encoded only once.

At present `WriteQuoteLinesJson` takes a `char*` and a snapshot whose fields are `std::string_view`s, one per snapshot text, over an array fixed at 17. It copies constant wording and field bytes with memcpy and returns the new end. Its safety depends on `AppendQuoteJson` adding up `QuoteLinesJsonConstantBytes()`, the field prefixes, six bytes per UTF-16 unit, and each field twice. `AllLines()` computes that constant count separately from the wording it measures. That is two bookkeepings that must agree with the writer, and nothing checks that they do.

I'll move composition onto a growing byte buffer in the JSON writer header, where every put makes its own room first. The line writer becomes `AppendQuoteLinesJson`, which appends into that buffer. Then `QuoteLinesJsonConstantBytes`, the byte count inside `AllLines`, the local `Put` helpers and `prefixBytes` can all go. The catch is the "encode once" reuse. A field encoded earlier into the same buffer can't be kept as a string_view, because growing the buffer may move it. So each snapshot text becomes either bytes held elsewhere (the fresh value encoded at startup) or an offset and length into the buffer, which `repeat` copies to the end. I use a null `elsewhere.data()` to tell the two apart. The alternative is to encode every field into a separate string and copy it twice, but that adds an allocation per field.

Edge cases: `repeat` reads from the buffer it may have to grow, so it must make room before it takes a pointer. It should also reject an offset or length beyond what has been written. An empty buffered text (length 0) must still work. A fresh value that is an empty substring has to keep a non-null data pointer, or it would be read as a buffered text; that needs a look. `putContent` reserves six bytes per unit and aborts if the encoder writes more. The header's array size becomes `QuoteSnapshot::kFieldCount`, and `ofSnapshot` defaults to a missing marker so that an unmapped text is caught where it is used.

A test should compare the output byte for byte with the old output for all twelve line shapes. It should mix fresh fields and typed fields with quotes, backslashes, control characters and lone surrogates. Some texts should be long enough to push the buffer past its first 4096 bytes partway through the lines, so that reuse after growth is exercised.